For a Java or Add-In instance, Kill and GetProcessState add "JLAUNCH.EXE" to the instance's ProcMon list for the length of one walk. They are meant to remove it again afterwards. Today that removal has to be remembered by hand at each point where the function leaves. If one exit is missed, the caller's attribute list keeps a stray launcher entry, and repeated calls can pile up more. The entry should be removed on every way out of both functions, and the lists should otherwise behave as they do now.

In Kill, a `pushedLauncher` flag and a `restore` lambda are set up. `restore` is then called by hand before the return on an invalid ProcMon entry, before the return on a failed kill, and before the final return. GetProcessState has its own copy of the same push. It does its cleanup once, near the end, just before `list.Close()`. So the two functions duplicate the logic, and each relies on every exit path calling it. Any return added later, or any exit I overlook, leaves the launcher in the attribute's list, and that list outlives the call.

I want a small scope-bound object that both functions construct right after working out the architecture. It pushes the entry when asked and removes it in its destructor. That covers every exit without touching individual returns. Adding the lambda to GetProcessState would be the obvious alternative, but it keeps the same fragility in two places. The object belongs in the instance-walk header, which both files probably already include. It holds a reference to procMon, which is fine because the list lives in the attrib that the caller passes in. Copying has to be deleted so the entry can never be removed twice.

The removal keeps today's rule: find the last "JLAUNCH.EXE" by reverse search and erase only that one, and do nothing if it is gone. An entry the user configured earlier in the list therefore survives. Construction comes before the size trace and before `procmonCount` is read, so both still count the launcher. One thing changes: in Kill the entry is now removed after `list.Close()` rather than before, which should not matter. Tests should check that a Java instance's ProcMon is the same after Kill on the invalid-entry, failed-kill and normal paths. They should also check that GetProcessState restores it, that a pre-existing JLAUNCH.EXE stays, and that an ABAP instance's list is untouched.